Preparing the projection equations is too slow when a cluster contains many rows with no correlation between them, such as a long run of independent observations. For every column in the cluster, the code currently clears, scans and multiplies across the cluster's full row count, even when that column only touches a few rows. The cost therefore grows with columns times rows. The cost per column should instead scale with the rows that column actually affects. The accumulated column squares, the x–y products and the dense matrix entries must stay exactly as they are now.

Today, inside each cluster, the `segment` lambda reassigns its work vector to `rows + 1` zeros for every column. It copies that column's coefficients from rows `first[j]..last[j]` and calls `forward_from(G, v, first[j], last[j])` to decorrelate them. `take` then sums squares and writes dense entries over all rows `1..rows`. When a column has a y partner, the x·y product is also summed over all rows. So every column pays three full passes over the cluster, whatever its own span is. For a cluster made of many single uncorrelated rows, most of that work only touches zeros, and the total cost becomes quadratic in the cluster size.

The nonzeros of a decorrelated segment have known bounds. Nothing above `first[j]` can become nonzero, because the forward substitution only works downward from there. If `G.bandWidth()` is zero, the weight is diagonal and nothing spreads past `last[j]` either. If there is any band, I take the bound as `rows`. That is conservative, and it keeps correlated clusters exactly as they are now. I'll have `segment` return this range as a small lo/hi pair. `take` will loop only over that range, and the product will run over the intersection of the x and y ranges, since each vector is zero outside its own range.

To stop paying for a full reassignment per column, I'll size `vx` and `vy` once per cluster, before the loop. After use, I'll zero only the range that was written. The alternative would be to keep assigning and only narrow the loops, but then the `assign` alone is still O(rows) per column, so the cleanup has to be targeted too. This means the control flow must guarantee cleanup. Today the loop body hits `continue` when there is no y partner, which would leave `vx` dirty. I'll turn that into a guarded block, so `vy` is cleared inside it and `vx` is always cleared at the end. The earlier `continue` for a column handled together with its x partner comes before any write, so it needs no cleanup.

A few edge cases need care. The product intersection can be empty, in which case `max(lo) > min(hi)` and the loop simply doesn't run, which is correct. Clearing uses `range.hi + 1` as the end, which stays within the `rows + 1` sizing because `hi <= rows`. I should check that `forward_from` really never writes above `first[j]` or, in the diagonal case, below `last[j]`. If it ever did, the leftover values would leak into the next column.

Tests should pin `column_squares_`, `xy_products_` and the dense rows to their current values on clusters with a diagonal weight, with a banded weight, and with x/y pairs whose spans only partly overlap. A large cluster of independent rows would also show that preparation no longer scales quadratically.